The PDF report of a division does not read back as it was typeset. When a reader searches or copies its Arabic text, lam-alef ligatures and some forms of lam or alef come out as nothing. Saving the PDF also ignores the program's rule for writing files. It should follow a link to the file it names, refuse a folder, device or pipe under the name, and leave any existing file untouched on failure. The failure message should name the file and the reason, in Arabic and in English.

Today writeReportPdf lays the report out through paintReport on a QPdfWriter and writes the file with QSaveFile. Paging, the footer and the page number all happen inside paintReport. The PDF writer maps each glyph to text itself, so a ligature or a joined form of lam or alef gets no text, and the Arabic words pdftotext extracts lose letters. I want the PDF built in memory, with the real text of each glyph restored, which is the job of pdf_glyph_text.h. I split paintReport into a layout step that fills a ReportPages struct and a paint step. That lets me draw the same pages and also capture what each glyph stands for in a GlyphTexts. From this I expose reportPdf and reportPdfAsDrawn. The second one shows the writer's own maps and serves as a baseline for tests.

For writing the file I drop QSaveFile and go through writeWholeFile in casefile/file_writer.h. That way the link, folder, device, pipe and failure rules match every other file the program writes. I also return an optional English error alongside the Arabic one. The window's save test has to change: it no longer expects an extension to be added, and it should cover the refusals. The report tests should extract the text with pdftotext, and mutool when it is installed. They should check that phrases full of lam-alef, such as "الأم", "الابن" and "الأحوال", appear among the Arabic words of that text.